The changed-document mark belongs to the whole document today, so a multi-image document gets one vague "Save changes to sample.spm?" question. Each image should keep its own changed mark, set by processing and cleared only when that image is saved. The close prompt should then name the changed image, for example "sample.spm:Height_01", so the user knows which data they would lose.

The close-prompt test now marks the document changed by calling UpdateAllViews with kHintSurface directly, the way a processing command would. The prompt it expects, "Save changes to sample.spm?", names only the file. Once the mark is kept per image, a surface hint on its own probably no longer says which image changed. So the test should run a real command, cmd::kFlattenXY, on the active frame's image. It should then expect a question that carries the image name, "sample.spm:Height_01". Everything else in the test stays as it is: ResetViews must still leave the document unmodified, and the parameterised answer, save and close outcomes must still hold.

The other tests must move to ModifiedImages() and the per-image SetModifiedFlag as well. They should pin down three things. A save that writes nothing, or writes a different image, keeps the mark. Undo that restores the same heights counts as no change. Quitting asks once for each unsaved image, using the name shown on its frames.